When I type or paste more than 255 characters into a field of the question editor, the text is cut off at 255 and nothing tells me. I lose the end of my question or answer without noticing. While a field holds the full 255 characters, the editor should show a note under the answers saying that fields take at most 255 characters and longer text is cut off. The note should disappear again once the text is shorter.

The editor's input fields already stop at 255 characters: an edit of 300 characters leaves exactly 255 in the field. The user gets no feedback about this. I want a label on the frmNew form, named lblGrenze, placed under the answer inputs. It starts hidden. After any edit of an input, the form checks whether any of its inputs is at the limit. The label is visible exactly while at least one is, and hides again when none is. Its caption is "Höchstens 255 Zeichen je Feld – längerer Text wird abgeschnitten." I tie visibility to the field being full rather than showing the note for a moment when text is cut. That way the note stays accurate if the user edits another field, and it clears without a timer. The edge case is a field holding exactly 255 characters that were typed, not cut. It still shows the note, which is acceptable because the next character would be cut.

The test opens the new-question editor from mnuFragenNeueFrage. It pins four things: the note starts hidden, the inpAntwortB text is cut to 255 characters, the note appears with that exact caption, and it hides after a short edit. The test cancels with btnAbbrechen. A nearby test carries a comment claiming Lernmodus would close the new question at once. I drop it as no longer useful; the menu choice it explained stays.